Several test fixtures each create their own scratch folder by hand. They call mkdtemp on a hard-coded /tmp pattern and remove the folder in TearDown, and the bayes tests keep a separate helper for this. Tests should share one way of getting a temporary folder that is cleaned up reliably and does not assume /tmp exists.

Right now SettingsHolderTest::SetUp copies "/tmp/quorvel-holder-XXXXXX" into a char buffer and calls mkdtemp on it. It asserts the result is non-null, stores the name in root_, and relies on TearDown to call fs::remove_all. The module, file-system, program, settings-store and lock-file fixtures repeat the same pattern with other prefixes. The bayes test helpers have their own TempFolder, which already uses temp_directory_path. I am replacing all of them with one shared testing::TemporaryFolder and keeping the bayes name as an alias, so those tests do not change.

In each fixture, folder_ is declared before root_, so root_ can be initialised from folder_.path() in member order. The removal then comes from the folder's destructor instead of TearDown. Creation can no longer fail inside SetUp, so SetUp just asserts that root_ is non-empty. That assertion probably depends on a failed creation yielding an empty path, and the helper should be checked for that. The tests still need to pass, and each folder should be gone after its fixture ends.